The effect-match and tone-match controllers each hold their own copy of the reference-take plumbing. That covers the live-or-file source choice, the take length, the reference channel, the loaded WAV, the input levels, the error text, the tick timer, change notification and disposal. The "audio stopped" and "CLEAN is on" block messages are also written out twice. Every fix to this setup logic has to be made in both places, and the two copies can drift apart. Both pages should share one implementation of taking a reference. The screens, messages and per-page rules should stay the same.

Right now EffectMatchController is a bare QObject that owns the whole take workflow. It has the source enum, m_seconds, m_refChannel, m_refFilePath, m_refAudio, m_progress, the two level readings, m_error, a QTimer at kTickMs, m_disposed set in its destructor, and notify() guarded by that flag. It also has helpers such as audioRunning(), guitar() and refChoices() that call into ToneMatchEngine and match_inputs. ToneMatchController has a near-identical set. blockReason() in both begins with the same two checks, audio stopped and CLEAN on. It ends the same way: the live source defers to matchLiveReason, and the file source needs a loaded WAV at least a minimum length long. Only the missing-file text, the minimum length and the too-short text differ.

The fix is to move all of that into a common base, MatchTakeController. Both controllers then derive from it, and only page-specific state stays in each controller. The base constructor takes the engine, a maximum reference length and the parent. The effect page passes kMaxReferenceSeconds, and the tone page passes ToneMatchWav::kDefaultMaxSeconds, which is probably what loadRefFile uses to cap the WAV. blockReason() becomes rigReason() and then sourceReason(missing text, minimum seconds, short text). The tone page keeps its cabinet check between those two calls, which is why I split the checks into two helpers instead of one. The effect page passes kMinReferenceSeconds, and the tone page passes 5.0.

I could use a helper object that each controller holds. But the views read source(), seconds(), refChannel(), the levels and errorMessage() directly, and they connect to changed(). Inheritance keeps those calls and the signal unchanged, so view code and tests barely move. The views get a matching MatchPageView base on their side. busy() has to become virtual and overridden, because the base must refuse setSource and setSeconds while a take is recording or analyzing, and each page has its own phases. The tone page also counts saving as busy. EffectMatchSource becomes an alias of MatchSource, so existing callers that spell EffectMatchSource::live still compile.

There are details to watch. The timer now lives in the base, but each derived constructor still connects its own timeout handler to m_timer. m_timer and m_engine must therefore be protected, not private. The base also has to set the interval, since the derived constructors no longer call setInterval. The m_disposed flag moves into the base destructor. A base destructor runs after the derived members are gone, so notify() must not be reached during teardown from derived code. I need to check that the flag still covers late future callbacks, which probably test isDisposed() through the base. The message strings have to match the old ones exactly.

Other pieces change with this. ToneMatchController drops its own copies, including setError, and the two .cpp files stop including match_inputs.h. The effect header stops including tone_match_engine.h and tone_match_wav.h directly and instead gets them through match_take_controller.h. It adds <vector> for runAnalysis. The new base class needs its own header, source file and a build entry.

Tests should pin these behaviours. The block reasons and their order: audio stopped, then CLEAN, then (for tone match only) cabinet off, then live channel or file problems. The file minimums at their boundary, 10 seconds for effects and 5 for tone. The rule that setSource and setSeconds do nothing while busy. Picking the reference channel when switching to live with no channel set, or with a channel that equals the guitar. A changed() signal emitted on each operation. The take timer ticking through the shared timer in both controllers.